The fault-injecting test file system does not build on Windows, because it relies on POSIX headers and on a process killing itself with a signal. Separately, when a test injects an error into a close, the file is never let go, so the handle stays open. That is unlike a real close(), and it probably gets in the way of later cleanup, especially on Windows. The tests should build and behave the same way on both platforms.

Right now `intercept` records each call. At `killStep_` it calls `::kill(::getpid(), SIGKILL)`, which needs `<unistd.h>`, and Windows has neither. On Windows I guard the header and end the process with `std::_Exit(137)`. That exit code matches what a SIGKILL'd process reports, and `_Exit` skips destructors and buffer flushing, so it still looks like a sudden death and not an orderly shutdown. I include `<cstdlib>` for it.

In `close`, an injected error returns straight away. The handle stays in `files_`, `real_.close` is never called, and nothing goes into `closed_` for a later power cut. A real close that fails still releases the descriptor, so on an injected error I should do the same bookkeeping as the normal path. The exception is a stop: once `stopStep_` is set and the call count has reached it, the process is meant to be dead, so the file must stay open. I release the file only when `!stopStep_ || calls_.size() < *stopStep_`. A test should pin down that a close failed through `failStep_` leaves the file closed and listed for the power cut, while a close after the stop step leaves it open.